The engine's wrappers for GDAL, OGR and CPL handles are inconsistent. Each one has its own hand-written deleter, most of them store a void pointer, and some call sites still spell out a one-off unique_ptr together with its free function. I want one uniform family of owners that gives back each handle in its real type, so that every call site, this picture conversion included, uses the shared owners.

Right now readablePicture opens the user's picture with TGDALPtr, which owns a void pointer and closes it through a cast. The GDALTranslate options are held by an inline std::unique_ptr that names GDALTranslateOptionsFree as its deleter. The translated copy is held by another TGDALPtr. That works, but each kind of handle has its own ad hoc owner, and the void-pointer owners lose the handle's type. I am replacing all of this with one template, HandleOwner, keyed on the handle type and its release function, and I am giving each kind a named alias. In this function the picture and the translated copy become DatasetPtr, and the options become TranslateOptionsPtr.

DatasetPtr only closes the dataset. It never deletes the file, which matters because src is the user's own picture. The temporary copy lives in tempDir, which cleans it up. Behaviour stays the same: a null src still returns the picture unchanged, and a failed translate still reports the colour-model message. The old names are going away, so every other user of TGDALPtr and the other old aliases needs updating, tests included. The existing picture tests should keep passing. A test that feeds in a paletted or greyscale picture should still get an RGBA copy.